The block reader that the grid format readers share now lives in the `io` namespace, not `lines`. The text-number scanner still names `lines::BlockReader`, so it no longer builds alongside the readers. It should follow the new name, and its includes should be kept in sorted order.

The `Numbers` class in the `textwords` namespace holds a reference to `lines::BlockReader`. It takes that reference in its constructor, along with an already-taken first line and its line number, and then pulls further lines through `in_.next()`. The AutoDock, CCP4 and cube readers now hold `io::BlockReader&`, and the AutoDock and cube readers pass that reference on when they build a `Numbers`. So the old name here is probably the only thing breaking the build. The fix is to rename the type in both places, the constructor parameter and the `in_` member. I am not adding an alias back to `lines`, because that would keep two names for one class alive.

The behaviour stays as it is: same reference, same `held_`/`line_` handling, and the unread-span pointers are set up the same way. The include block has `dx/io/lines.h` sorted before `common/fatal.h`. I reorder it alphabetically, as the other readers are doing, and leave the header path alone. It is worth a check whether the header still declares the class under `io`.

No test needs new assertions. The existing cube and AutoDock parsing tests, once they compile, should pin down that line numbers in error messages stay unchanged.